After Save As, Open and Tools > Export, the closing message is always in English ("Save File OK", "Load File OK", "Export File OK"), whatever language the user picked. It should appear in the user's language. When contacts are left out of the legacy export, the warning notice should stand alone, with no extra English detail text.

Today ExportToDcfFile sets r.text to the literal "Export File OK". The load and save paths set "Load File OK" and "Save File OK" the same way. When contactsLeftOut is above zero, it also sets warningKey to TextDcfContactsLeftOut and fills r.detail with an English sentence giving the count. So the box text never follows the language, and the detail repeats the notice in English only. The result already has a messageKey that the shell probably resolves through the language tables, so the fix is to carry a text number instead of a string. For export that number is 99272, the "OTHER" text, declared here next to 302975. I also update the header comment to describe that outcome. Load and save get their own keys in the rdt namespace.

The English detail goes away entirely, because notice 302975 already says the contacts after entry 200,000 were not exported. An edge case comes from opens that hit damaged offsets. There, messageKey becomes TextDamageReadOver, which overrides the plain load message, so one older-sample test needs to expect that key. The tests should pin down several things. A clean export has messageKey TextExportFileOk and warningKey 0. An export that leaves contacts out carries the warning key with an empty detail. In several languages, the shell shows the notice as a Warning box followed by the localized message as an Information box.